Loading an icon from a local path can hang or read without end when the path names a named pipe, a device or a folder. The size check trusts the size the file reports. Icon loading should refuse anything that is not a regular file and should never read past the icon size cap.

Today txIcons::LoadBytesFromFile opens the path with QFile, compares f.size() against MaxIconBytes, and then calls readAll(). For a FIFO, the open can block waiting for a writer. A character device reports size zero, so it passes the check, and readAll keeps going. The cap only holds when the reported size is honest. Another reader elsewhere, readCapped, has the same pattern, so I want one shared routine rather than patching each caller. I'm adding TextFile::readBytes(path, cap, &bytes, &why). It stats the path and refuses anything that is not a regular file before opening it. It opens non-blocking and checks the kind again with fstat, in case the path was swapped. It then reads in chunks up to at most cap + 1 bytes, so an oversized file is caught whatever size it claims.

Here I just replace the QFile body with a call that passes MaxIconBytes and rethrows the message as std::runtime_error. Callers still see the same exception type, but the message text changes. The "larger than an icon may be" wording is gone and the message now comes from the shared routine, so anything that matches on that text probably needs a look. Tests should cover a FIFO, a folder and a device path being refused without hanging. They should also cover a file exactly at the cap being accepted and one byte over being rejected.